When an inline array of tables is converted into separate sections because a new table is pushed onto it, comments that followed the last element end up after a blank line, so they look attached to the new entry. They should stay directly below the last converted section.

In `push_table`, once every element of the inline array is a table, I build `converted` by emitting each element as `header` plus its `member_lines`, always followed by an extra newline. That newline serves as the blank line between sections. `comments_before` places the comments between elements above the following section, which is right. But after the loop, `comments_before(text_.size())` runs after the last element's blank line. So the trailing comments sit detached from the last section, directly above the newly pushed `entry`.

I would rather not special-case the last iteration. Instead I move the separator: I put the blank line before each element after the first, ahead of its comments. Then I add one newline at the end, only when `converted` is non-empty, to separate the block from `entry`. Between-element comments still go above the following section. Tests should pin down comments between elements, comments after the last element, and an array with no trailing comments, checking exact blank-line placement in each case.